The drop-down lists for key functions size themselves only to the Chinese entries they are built with. After switching to English, the longer English texts get cut off, or the lists change width with the language. Each list should be wide enough for its longest entry in either language, and stay that width.

NewKeyList today fills the combo box with the Chinese function names, using the special design text kDesignItem8 at position 8. It uses AdjustToContents, so the width follows whatever text the list holds when it is laid out. Each Caption also has an English text, which is probably swapped in when the language changes. The list therefore either cuts off the wider entry or resizes as the language switches. The same pattern appears in the Form5 lists, so the fix should be shared. I would measure both languages up front and fix the width in character columns, using the shared TextColumns and FitListWidth helpers. A non-Latin-1 character counts as two columns, which roughly matches CJK glyph width.

The column count starts at kDesignItem8's width, because that text replaces item 8's Chinese caption. It then takes the maximum over every item's zh and en text. Measuring fonts is the alternative, but it would tie the width to a single font and still miss the language that is not loaded at the time. A test should check that the list's minimumContentsLength equals the widest zh/en entry, counted with CJK characters as two columns, and that the size-adjust policy is AdjustToMinimumContentsLengthWithIcon.